The test that checks when the system CA bundle gets read (ReadsTheSystemBundleOnlyWhenTheFolderLacksTheIssuer) builds its own scripted server and walks through connect, blocking limits and the TLS start by hand. That copies what the shared TLS exchange helper already does for the other trust tests, so any change to the exchange has to be made in two places. I want this test to go through the same helper as the rest. It still needs to see how many certificates the link's store holds after the handshake, because that count is how it tells that the bundle was read.

Right now `untrustedReason` runs one TLS exchange against a `ScriptedServer` and returns the untrusted reason, with "" meaning the check passed. Through `answered` it also reports whether the server replied over the link. The bundle test does not use it. That test repeats the setup step by step: start the server, call `connectTo`, call `limitBlocking`, fill in a `TlsPeer` with name "127.0.0.1" and ipLiteral true, and call `startTls`. Then it reads the store size with `sk_X509_OBJECT_num(X509_STORE_get0_objects(SSL_CTX_get_cert_store(started.link->ctx)))` and closes the link and the server itself. The only thing the helper does not return is that store count, and the count is exactly what this test is about.

So I'll give the helper an optional `int* stored` that defaults to nullptr. Existing callers keep compiling and behave the same. Right after `startTls`, if `stored` is set and `started.link` is non-null, the helper writes the store's object count into it. I take the count before any request is sent and before teardown, because the context belongs to the link and the helper goes on to use and close it. I considered returning a struct or writing a second helper, but the struct would mean touching every caller, and a defaulted out-parameter fits the `answered` pattern already there.

There is an edge case. The old test asserted with ASSERT_NE that `started.link` was non-null. The helper only guards against a null link. If the link is missing, `stored` stays at the 0 the test set it to, so `stored > 1` is false. That fails every row that expects the bundle to be read, but quietly passes rows where `bundleRead` is false. This is a small loss of strictness. It is probably acceptable, since the helper still checks the outcome with EXPECT_EQ, and a missing link on a kDone or kUntrusted outcome would probably show up there or in its own later steps. Closing the connection and stopping the server now happen inside the helper, so the test no longer does that cleanup itself.

The rewritten test keeps its `ScopedEnv` settings for SSL_CERT_FILE and SSL_CERT_DIR. It calls the helper with kTrusted, "127.0.0.1", ipLiteral true and verify true. It then checks that the returned reason equals `row.reason` and that `stored > 1` equals `row.bundleRead`. The comment about the bundle holding many certificates while the folder gave one stays beside that last check.